The test rig header and the sources around it are formatted unevenly. Includes are out of alphabetical order or sit in stray trailing groups, and line wrapping varies from file to file. The code should follow the project's formatting style so that later diffs show only real changes.

The test window rig header has two include blocks. The first is sorted. Then, after the project headers, a second block brings in QItemSelectionModel, QTreeView and contents_model.h. That looks like later additions were appended rather than merged. The TWindowRig constructor also wraps its make_unique call across two lines, although the whole call fits within the wider column limit the other files now use. The sibling sources have the same kinds of drift: unsorted Qt includes, stray blank lines, one-line function bodies, and if/else statements squeezed onto one line.

I apply the same style everywhere instead of hand-fixing one file. Qt and std headers go into one sorted group, then project headers in one sorted group. Long calls are rewrapped to the column limit. Short function bodies and if/else branches go onto their own lines. This is purely mechanical, so nothing behaves differently, and no new test is needed beyond checking that the existing suites still build and pass. The main risk is include order: a header that only compiled because of what came before it could break once the includes are sorted. A clean build is the thing to check.